The heuristic benchmark no longer builds. The workspace has been reorganised: the domain tables and the ground model now live together under a grounding member, and the problem's init and goal lines have moved into the problem's data. The benchmark still reads the old flat members. It needs to follow the new layout so it compiles and measures the same thing as before.

The benchmark's load() builds a Planner from ws.domain, ws.ground and ws.ports. It then reads ws.problem.initLines and ws.problem.goalLines to make the start state and the goal. oneLevel() applies each action through ws.ground. After the workspace reshuffle these become ws.grounding.tables, ws.grounding.ground, and ws.problem.data.initLines and goalLines. The competence benchmark and the new plan-profile code already use that layout. The Planner constructor probably takes the tables where it once took the domain, in the same position, since the new plan-profile code passes them in that order.

This is a rename only. I don't add an accessor or alias on Workspace to keep the old names: every other caller moves to the new paths, and a shim would hide which members are real. The benchmark's behaviour should stay the same: same start state, same goal, same per-action apply-then-heuristic loop. The test is that the benchmark builds. A run should give heuristic timings like before, with no "problem not loaded" skips.